The port list only probes COM1 to COM5, so a USB tester that Windows puts on COM7 or COM12 never appears and the tester cannot be connected. When none of the first five ports answers, the list should also probe the higher COM ports the system reports. It should still be quick when a low port answers. A name like COM12 must reach the connection whole, so the wrong port is never opened.

Today RefreshPortList probes the fixed kProbedPortNames, COM1 to COM5, through ProbeTesterPorts and adds the ones that answered. Nothing else is tried. On Windows the port-name buffer is 5 units, so even if a higher port were listed, "COM12" would be cut to "COM1" and would open another port. I will read the port names from the SERIALCOMM registry key, which the serial drivers keep current. These names come in any order and case and may include junk, so I want a pure filter that keeps only COM6 to COM256, in ascending order and each once. It drops names with leading zeros, non-digit tails, LPT names and a bare "COM". A second function probes the first names and turns to the listed ones only when none of the first answers. This keeps the usual refresh as fast as now. It also returns false, like ProbeTesterPorts, when the tester is busy, so the list stays as it is. The buffer has to grow to 8 so that "COM256" fits.

The filter test should cover mixed case, duplicates, "COM06", "COM6x", "COM257" against "COM256", and the sort order. Using simulated testers on POSIX paths, a second test checks that a listed port is found when the first ports are missing. It also checks, by the request count, that a listed port is never probed when a first one answers.